The camera-file library can write the raw speed-camera format but cannot read it back. A reader elsewhere parses the bytes by hand with its own big-endian helper. I want the library to decode the header and records into the same camera values it encodes, so the two stay in step.

Today the rawconv header offers EncodeSpeedRaw and the exchange sort, but no decoder. Another reader repeats the layout itself: a size check against kHeaderSize and kRecordSize, a local BigEndian32, and fixed offsets for bearing, speed, type and dir. If the record layout ever changes, that copy can silently drift. So I'll declare a decoder next to the encoder in this header. It returns the three header bytes plus a vector of CameraEntry. The size rule becomes an inline helper, so the reader's sniffing check and the decoder use one definition. The big-endian loads belong in the shared byte-order header, not in a file-local helper.

The decoder does no plausibility checks on month, day or coordinates. Those stay in LooksLikeSpeedRaw. On a bad size it returns false and leaves out untouched.

A test should pin down the following. Encode followed by decode round-trips, including negative coordinates, INT32_MIN and INT32_MAX, and bearing -32768. Re-encoding the decoded values gives the same bytes. Sizes short of the header or without whole records are rejected. A header alone decodes to zero cameras.